On a terminal that shows neither UTF-8 nor code page 437, every character outside plain ASCII prints as "?". An accented BBS name or a line-drawn box becomes unreadable. Each character should instead show its nearest ASCII form: letters without accents, lines and blocks as simple marks.

Right now, when `utf8_` is false, Console::text prints any byte outside 32..126 as "?", except 0, which becomes a space. Console::dot uses ACS_BULLET, and a terminal that does not switch to the alternate character set shows that as "~". The underlying gap is that the header next to Cp437CodePoint and Cp437Utf8 has nothing for an ASCII-only wire. I am adding a declaration, Cp437Ascii(c), that returns one char: a letter without its accent, "-", "|", "+" or "=" for lines, "#" for blocks, and "?" where there is no close match, such as the control glyphs and "½". Its definition sits beside the other tables: a 128-character string for the high half, printable ASCII passed through, everything else "?".

Returning one char, not a string, keeps each cell one column wide, so layouts stay aligned. Console still handles byte 0 as a space before any of this. A test should start setup under TERM=vt100 with LANG=C and check two things: "Café Åsgard" shows as "Cafe Asgard", and input boxes show "[....".